The test file for the reservation-history narrowing conditions declares its helpers in an anonymous namespace under very generic names: a setter type, a function building an active condition, a date helper and a clause-case table. When test sources are compiled together in one translation unit, these names collide with same-named helpers in other test files and the build breaks. The helpers should get names specific to this file, so it can share a unit with the others. Every test must keep checking exactly what it checks now.

The file defines a small set of helpers in an anonymous namespace. There is a `Setter` alias for a function that fills a `TNarrowConditionRsvHis`. `Condition` builds an active condition from a setter and an AND/OR flag. `Day` turns a year, month and day into a day number through `DateToDayNumber`. `ClauseCase` and `ClauseCases()` are the shared table that maps each filter field to the clause text it produces. The text tests, the "no clause" tests and the query tests against the `RsvHis` table all use these helpers.

An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, for example through a combined or unity-style build, they all share one anonymous namespace. Then names like `Condition`, `Day` or `Setter` clash as soon as another test file declares its own. The related work points the same way. Another test's `PromptBody` becomes a reservation-specific name, and the list-print tests move their fixture helpers into a shared fixture header. So I am probably looking at collisions between test files, not at a fault in this file's logic.

I could wrap each file's helpers in its own named namespace instead, but that changes the structure of every file and adds qualification or using-declarations. Giving the helpers distinct names is smaller, and the call sites stay readable. For most of them I add an `Rsv` prefix: `RsvSetter`, `RsvDay`, `RsvClauseCase`, `RsvClauseCases()`. The condition builder I name `FilterCondition`, which says what it returns. That name is less tied to this file than the others, so I still need to check that no other test in the same build already uses it. If one does, a prefixed name is the fallback.

The rename has to reach every use. That covers the lambdas in the clause table, the `everything` setter that runs through the table in reverse, and the `orMode` and `juneOrGrill` setters. It also covers the local `cases` arrays whose struct members are typed with the setter alias, and the loop in `ParametersAreBoundForTheClausesTakenOnly` that binds each clause on its own. Names declared inside a single test body, such as `cases`, `list` or `texts`, are block-scoped and need no change. The `TEST`/`TEST_F` names are already qualified by their suite names. I do not need to check that nothing outside this file refers to these helpers, since code elsewhere cannot see anonymous-namespace names anyway.

There are no real edge cases in behaviour, because no logic changes. The dates stay the same: 2024-06-01 to 2024-06-02 for the clause-text case, and June 2024 for the query cases. The andMode default stays true, and the setters assign the same fields. The reverse-order check still proves that clause order comes from the list, not from the setter. The inactive-condition case still runs through every clause setter and expects an empty list.

For testing, the existing expectations are what pins this down. Each clause text, the AND and OR joins, the empty-list cases and the selected RecNo lists must pass unchanged. The real proof is that this file compiles in the same unit as its neighbours without redefinition errors, and that the reservation-history suites report the same results as before.